The JACK input and output classes each repeat the same port handling: registering a MIDI port, connecting it to the other program's port, checking the connection, and unregistering it on close. The only real difference is direction. The "is the link up" check also sits on the client and has to be handed the port, peer name and connection time on every call. This duplication makes the two sides easy to let drift apart. I want the shared port lifecycle expressed once, with no change in behaviour, error messages or the grace period after connecting.

Today JackInput and JackOutput each register a port ("in" or "out") in their constructors and throw a PairlinkError if that fails. Each then attaches itself to the client and calls jack_connect, with the argument order set by direction. Each records connectedAt and treats any result other than 0 or EEXIST as a refusal. On close, both detach and then unregister the port unless the client is gone. Both also keep the same four members: client, peer, port and connectedAt. IsAvailable goes through JackClient::Linked. That method asks jack_port_connected_to, and within 2s of connecting it also accepts the peer simply existing, found via jack_port_by_name.

The reason for the change is duplication. Linked also sits awkwardly on JackClient. It needs nothing from the client except the handle and Gone(), yet every caller must pass in its own state. This state belongs with the port.

I'll add a small JackPort base that holds client, peer, an input flag, port and connectedAt. Its protected constructor registers the port with the direction-dependent name and flags. It throws "The editor's JACK input/output port cannot be made", built from the direction so the text stays the same as now. A connect() method calls jack_connect with the right order, sets connectedAt and returns whether the result was 0 or EEXIST. An unregister() method does the guarded unregister and clears port. A linked() method takes over Linked's logic using the base's own members. JackInput and JackOutput inherit from it privately, so none of this reaches the Input/Output interface. I prefer a base class over a free helper, and over keeping Linked on the client, because the state and the steps travel together. The alternative would keep passing three values around.

Ordering matters. The port must be registered before AttachInput/AttachOutput. Attaching must happen before connect(), because the client's cycle may touch the port as soon as it links. So registration happens in the base constructor, and the derived constructor attaches and then calls connect(). Close stays in the derived classes: detach first, then unregister(). JackOutput's close still waits for the cycle to clear its queued message before detaching, and that wait stays untouched. If connect() fails, close() runs before the throw, as before. A registration failure throws from the base constructor before attaching, so nothing needs undoing. Because port starts as nullptr and unregister() resets it, the destructor's close() is still a no-op after an earlier close.

One naming detail: JackPort has a member called input, and the base constructor's parameter is also called input. The member initializer input(input) resolves correctly, but inside the constructor body "input" refers to the parameter. That works here, though it is slightly confusing. Also, since the derived classes inherit privately, client, peer and port stay reachable from their own code, such as PlatformName and the process-thread methods that use port.

JackClient::Linked goes away. Anything else that calls it probably still needs a look, though IsAvailable on both sides seems to be the only user.

Tests should pin down several behaviours. Opening either direction against an existing peer makes IsAvailable true right away, within the grace period. A nonexistent peer throws the "cannot be connected" message. After the server is gone, IsAvailable is false. Closing and then destroying does not unregister twice. Input and output still connect in the correct direction, so a message sent through the output arrives at the peer.